Loading a job file reads the whole named file into memory with no upper bound. Job files are only a few kilobytes, but when the name points at something else, such as a device, a pipe that never ends, or a large data file, the load keeps reading until memory runs out instead of failing. I want the load to stop at a generous size limit and report a clear error saying the file is too large. A missing or unreadable file should still report the existing "cannot open" error.

Today `readWholeFile` opens the file, streams all of `in.rdbuf()` into an `ostringstream`, and returns only a bool. `KAVFDOM::load` treats false as "cannot open" and calls `fail(8336, ...)`. A stream copy of the whole buffer has no stopping point, so an endless source never finishes, and a huge file is held completely before anything is checked. A bool also cannot tell "cannot open" apart from "too big".

I will read in fixed 64 KiB chunks into `content` and check, before each append, whether the new total would pass a 64 MiB cap. I am not using a size query before reading because pipes and devices report no useful size, and the chunk check covers those cases too. The loop condition also accepts a final short read, where `read` fails but `gcount()` is still above zero, so the tail of a normal file is kept. A stream in the bad state afterwards still counts as "cannot open". The function returns a three-way result, and `load` switches on it. The too-large case traces the name and the limit and calls `fail(8301, ...)`. As before, nothing follows `fail` in the error branches, so the code assumes `fail` does not return. I should confirm that, because the error cases of the switch have no `break`.

Because the check is a strict greater-than, a file of exactly the cap still loads, and one byte more is rejected. Tests should cover three cases: a normal job file still parses, a missing file still gives 8336, and a file over the cap gives 8301 without the whole file being kept in memory.